The provider test that saves many new rows at once does not really test long batched writes. Every seventh row has no code, so its INSERT names other columns, and the same-shaped rows never form a run longer than six. A round trip on PostgreSQL is never filled by one statement shape. I want the test to keep a few rows without a code but to give the rest long runs. A refused row should then be tested inside a short run, on a row without a code, and well past the first round trip of a long run.

Today the test appends 300 rows with ids from 100 up. Every row where i % 7 == 0 gets no Code, so its INSERT names a different column set. It then runs one pass per case: nothing refused, the refused label on row 0, on 150, on 280, and on the last row. The comment says the count is meant to need several round trips on PostgreSQL. But the shape changes every seven rows, so the longest run of identical statements is six. Whatever grouping the provider does by statement shape only ever gets tiny groups. The "one past the first round trip" case at 280 probably is not past anything in a single group, so the test says less than its case names claim.

I will make the rows without a code a small block in the middle rather than a stride: just i from 50 to 52. That leaves a run of 50 coded rows before it and a long run from 53 to the end after it. I will also raise Added to 600 so the second run is long enough to span several round trips. Keeping a few uncoded rows matters, because the switch of column set inside one save must still be tested.

The refused cases follow that layout. Row 0 stays the first. Row 30 sits inside the short first run. Row 52 is the last uncoded row, right at the change of shape. Row 400 is deep in the long run, past its first round trip. Added - 1 is still the last row.

The success assertions need checking. The NULL-code count becomes one existing row plus three, not the old stride formula. The count of rows, the changeCount of zero and the label of the last id still hold as written. The Montant check on id 299 stays valid because 299 is still within the new rows. I keep it as it is.